Unit conversions can come out with a factor of no finite, non-zero size, and today they are accepted as if nothing were wrong. A units-file line such as `huge -> m *M_PI*1e300*1e300` overflows or underflows when evaluated. Long prefix chains do the same: thirty T's or thirty p's before `m`. Converting into a unit with a tiny factor overflows too. A table read into such a unit then comes back full of infinities or zeros. Such conversions should be refused with a clear message, and such unit lines should be rejected. Tiny but valid factors like 1e-320 must keep working.

The units-file parser already refuses a factor of zero: `*0`, `*0+5` and `*M_PI*0` all give "'…' is not a valid unit convertion factor. Check your units file." It does not look at whether the evaluated factor or offset is finite. As I understand it, the parser folds purely numeric factors, but it does not fold one that holds a name such as M_PI. So `*M_PI*1e300*1e300` evaluates to infinity, and `*M_PI*1e-300*1e-300` underflows to zero, and neither is caught. Probably both end up defined as units today.

The run-time side has the same gap. GetConvFactFromU1toU2 multiplies prefix and unit factors together. Thirty T's give 1e360, which is infinity, and thirty p's give zero. Going from `m` into a unit defined as `*1e-320` means dividing by a denormal, which overflows. The function probably returns success with f set to inf or 0. The table readers then convert the axis happily and hand back infinities.

I will place the check on the final result, not on each multiplication. At the end of GetConvFactFromU1toU2, if the factor is not finite and non-zero, or the offset is not finite, the function returns 0 and reports "Unable to convert from unit 'X' to unit 'Y': factor F, offset O.", with the factor and offset it got (inf or 0). That single point covers plain units, prefix chains in both directions and compound units like `kN*TTT…m` to `J`, whatever intermediate path got there. Checking each step would be scattered, and it could still miss a product that only goes bad at the end. In the parser I apply the same test, finite and non-zero, to the evaluated factor and offset. This covers `*2+M_PI*1e300*1e300`, where the offset is the bad part. It uses the existing "not a valid unit convertion factor" message. A denormal like 1e-320 is finite and non-zero, so it stays a valid factor. The conversion from `sm` to `m` must still return 1 with a factor of exactly 1e-320.

Base lines need the same treatment. A line like `Nm is J *0` under a new domain should be refused with the same message and define nothing. The domain it sits in still exists, but with no units. The warning order in the grammar test matters. The `huge` refusal comes where its line is read. The `Nm` refusal comes after the domain decoding message.

For tables, I expect the reader already turns a failed conversion into "Unable to convert axis values from 'm' to 'sm'", a count of -1 and no arrays allocated. So rtable1du_ should need nothing beyond the conversion function failing properly. I still need to confirm that it leaves x null and reports both messages in that order.

Tests should pin down the exact message for each case: inf for `m` to `sm`, inf for `T…m` to `m`, 0 for `m` to `T…m`, 0 for `p…m` to `m`, and inf for the compound case. They should check the refused parser texts, the accepted `*1e-320`, and which units exist after loading a file with `huge`, `tiny` and `Nm`. They should also cover the refused table read. It would also be useful to add the overflowing and tiny factor lines, plus a long prefix chain, to the fuzz pieces, so the checks get exercised alongside everything else.